Building a file stamp from a stat() result is written out by hand in several places: the chunk scanner's file check, and the save journal when it begins and when it recovers. Each copy can drift from the others. The stamp should come from one shared conversion, and the journal should keep the whole stamp instead of four loose fields.

Right now ChunkScanner::checkFile builds a FileStamp inline from st_dev, st_ino, st_size and st_mtim (seconds times 1e9 plus nanoseconds) and compares it with the stamp it was given. The save journal does the same sum in begin() and stores device, inode, size and modifiedNs as separate members. recover() compares device, inode and size by hand. I'll add a static FileStamp::ofStat that takes a stat, forward-declare struct stat in the header, and use it in all three places. The journal then holds one FileStamp. Its serialize and parse keep the same field order and offsets, so journals already on disk still read.

recover() must not compare the modification time, because the interrupted write changed it. So I take the stamp of the opened file, copy the journal's modifiedNs into it, and compare whole stamps. That keeps the old device, inode and size check, and the bound on offset plus old length against the recorded size stays. Tests should pin that checkFile still rejects a changed size or mtime, and that recovery still matches a target whose mtime moved.